Several form dialogs repeat the same hand-written loop to move validation messages from a temporary check collector into the main message collector. The duplication is easy to get subtly wrong and clutters the form code. The forwarding should exist once and behave identically everywhere.

In FehlzeitenFormular::hinzufuegen, the validation runs into a local MeldungsSammler called pruefung. If it is not empty, the code walks pruefung.entnehmen() and passes each DialogMeldung's text, caption and flags on to m.einzeln before returning. ZensurenFormular::hinzufuegen has the same loop. The logic is identical, so it belongs on MeldungsSammler itself. I'll add a member, uebernimm(MeldungsSammler&), that drains the other collector through entnehmen and re-emits each message via einzeln, moving the strings. Both call sites then shrink to m.uebernimm(pruefung).

An empty source still has to be a no-op. The order of the messages and their flags must come through unchanged. Draining must still empty the source, as entnehmen does today. A test should fill one collector with several messages that have different flags, transfer them, and check that the target holds them in order while the source is empty. Other forms probably have the same loop too, so I'll search for it.